When a request without a fixed time asks about a line and the data has a timetable, the answer should list today's departures, the same way the line command does. Today it gives only the plain query answer, so clients of this request interface miss the departures an interactive user would see.

Right now `answer` handles suggestions separately. For everything else it picks `QueryCommand::answerAt` when the request carries a time and `QueryCommand::answer` otherwise, then turns the result into JSON. Neither path asks for departures, so a line lookup here comes back without the timetable listing that the line command gives. I keep the timed branch as it is. For the untimed case I build a `Query` over `context.data()` directly, work out today's day with `readRouteTime("now", false, std::time(nullptr))`, call `showDeparturesOn` with that day, and then `run` the input. That needs an include of the query header.

I go to `Query` directly because `QueryCommand::answer` offers no way to turn departures on. I should still check that `answer` does nothing more than build and run a plain `Query`, or the two routes could start to disagree. If `readRouteTime` returns nothing, the query just runs without departures. Tests should confirm that a line request lists today's departures on timetabled data, that non-line input and timed requests give the same answers as before, and that data without a timetable still works.